Right now, interrupting process waits is all-or-nothing. If one start is being stopped, every pause and process-exit wait on every thread is cut short. Unrelated starts on other threads get disturbed too. We need a way to cut short only the waits of one thread, so stopping one start leaves the others running undisturbed.

Today InterruptibleWaits keeps one interrupted_ flag plus sets of the Waker and Interrupter objects for the sleeps and exit waits in progress. interrupt() wakes all of them, and while the flag is set, sleep() returns false and waitForProcessExit() only checks whether the process has ended. The trouble is that nothing records which thread owns a wait, so targeting one thread is impossible. I'll turn the two sets into maps from each waker or interrupter to the owning thread's std::thread::id, and add a set of interrupted thread ids. A waiter counts as cut short when the global flag is set or its own id is in that set, and that check lives in a private helper that is called with the lock held. interruptThread wakes only the entries belonging to that id. The global interrupt still wakes all of them.

interrupted() will then answer for the calling thread, and the header comment needs to say so. The ProcessWaits wrappers get matching thread-level functions. inProgress() currently locks a std::mutex instead of StateLock, so that needs fixing too. A test should check that interrupting thread A wakes A's sleep but leaves B's sleep to run out. It should also check that A's later waits return at once until resumeThread, and that a global resume does not clear a thread's interruption.